The video and colour settings are kept as raw strings such as "ON ", "OFF", "COL" and "BW". Every screen compares or prints them by their exact spelling, so one stray space can silently break a check. These settings should be held as proper values, with the familiar text appearing only when they are shown to the user or written to the settings file.

Today this file prints the settings line by concatenating `app.settings.video` directly, and `RunGeneratedTest` turns code bars off by assigning the string "OFF". Other places ask `core::CodeBarsOn` or compare against "ON " with its trailing blank. That blank is fragile, and the settings reader has to patch it back on after the line trimming drops it. I am replacing the string with a boolean `codeBars`, and the colour with a `ColourMode` enum. A single `core::VideoText` then produces the "ON "/"OFF" text for display and for the file. That keeps the screen output and the file format the same while removing the string comparisons.

Here the settings line uses `VideoText(codeBars)`, and the generated test sets `codeBars = false`. The exam, setup, settings-file and listening screens need the same treatment. Tests should check that the file round-trips, with "ON" read back as true, and that the printed lines still read "Video = ON " and "Video = OFF" with the same padding as before.